When a script defines its own variable named _parent (or _root) on a clip, the built-in parent preload that functions receive picks up that variable instead of the clip's real parent. Preloaded _parent should always name the enclosing clip, while a script's own _parent or _root variable should still hide the built-in name when it is read as a property.

Right now CallScript fills the kPreloadParent slot with Get(base, "_parent"). That goes through ordinary property lookup, so it returns whatever a script has stored under _parent. In the other file, Clip::GetVirtual is being changed so that an own _root or _parent property returns false from the virtual path and hides the clip it names. That makes user-visible reads match the player, but a Get-based preload would then hand functions the user's value instead of the real parent. So I am taking the preload off the property path. I will resolve ".." through host->ResolveTarget(base, ...), the same way kPreloadRoot already asks host->RootOf(base).

The guard stays the same: there is no parent when base is null or removed. I am also adding a check that host is non-null, and when there is no resolved object the preload becomes an empty Value. I still need to check that ResolveTarget with ".." returns null at the root rather than the root itself. Tests should pin down two things. A clip that sets its own _parent variable still receives the true parent clip in preloaded _parent. Reading _parent or _root as a property on that clip returns the stored variable.